When a user picks one of the Korvel menu entries in Calc, the session fails with a generic "not supported" error, because those entries open tool dialogs that Calc cannot show yet. Instead, the user should get a clear message box saying the dialog is not available in Calc. It should list the tools behind that entry, with each tool's caption and method name, so the user knows which commands to run directly with parameters.

Right now `CalcSession::RunTool` looks up the method with `FindTool`. If nothing matches, it throws `HostError::NotSupported()`. Menu entries arrive here under their macro name, not under a tool method. So every entry in `kToolCommands` falls through to that throw, and the user only sees an error with no hint of what to do. Menu entries are an expected input, not a fault, so they deserve a friendly answer, not an exception. Anything else that is unknown should still throw as it does today.

I'll add a small check that walks `kToolCommands` and compares each command's `macro` to the requested method, which means including `menu/command_table.h`. The check only runs when `FindTool` returns nothing, so a name that is both a tool and a macro still goes through the normal dialog path. For the message, I'll gather every `ToolTable()` entry whose `macro` equals the method and list its caption and method. The text points at `org.tavrin.korvel:<工具>` and goes out through `runtime_->MsgBox` with `vbOKOnly` and the library title. Tests should check three things: a menu macro produces a message box listing the matching tools, it does not throw, and an unrelated unknown name still throws NotSupported.